Decoding a GCR disk track currently decodes the data bytes of every sector on it, even when the caller wants only one sector or only asks whether a sector is readable. That work is wasted for sectors nobody reads. Sector data should be decoded only when it is first needed. The image contents, the per-sector error codes and the finished image with its error table must stay exactly as they are now.

Today decodeTrack walks the syncs round the ring. For each sector it finds the header and then calls readDataBlock. That seeks a GcrBitReader to the end of the data block's sync and decodes the marker, the 256 bytes and the XOR into sectors_. The walk only needs to know where the next block starts, which is the sync end plus kDataBlockGcrBytes worth of bits and does not depend on the bytes. So I will split the work in two. findDataBlock finds the sync, advances `bit` and records the sync end in a new per-block pendingData_ vector. readBlock decodes the data later and sets the entry to kDecoded. kDecoded (UINT32_MAX) also marks blocks that have no data to read, and the constructor starts every block at kDecoded.

Every path that exposes bytes or codes has to call readBlock first: imageAt, isReadableAt, and finishImage before it scans codes_ for the error table. Otherwise a pending block's code would look good before its checksum has been checked. readBlock must still store the bytes whatever the outcome. A test should compare the image and error table against a full eager decode, and include a block with a bad data checksum that is read only through isReadableAt.